The search test's setup is flaky. It waits until the capture's ten words are loaded and then sleeps a fixed 300 ms. On a busy machine, the view rebuild that empties the highlights can still be running when the search starts, so the search's highlights get wiped and the test fails. Setup should wait until the rebuild is certainly over, with no guessed delay.

The SearchRig fixture writes "xxABxxABxx" as a capture, posts rqLoadFile, and waits until ViewRawData().Count() reaches 10. It then calls QTest::qWait(300) and hopes the rebuild is done. The window applied its view options at start, before the file was loaded, so a rebuild is still pending. That rebuild clears the highlights. If the search starts before the rebuild finishes, its hits vanish. No fixed sleep is reliable, and the other tests being hardened in this change replace sleeps with observable states too.

The data thread lowers ViewOption().Modified() as its rebuild stage begins, so I first wait for the count of 10 and a clear flag. A clear flag only means the stage has started, not that it has ended. The thread serves requests posted from that point only after the stage. So I post rqGotoHit(9, 9) and wait for the selection to read X == 9 and Y == 9; once it does, the rebuild is over. I then assert that Modified() is still false, which shows no further rebuild was queued. The wait limit stays kWaitMs.